The lambdas in this processor unload test file open their brace on its own line, while the project's formatting keeps a lambda's opening brace on the same line as the capture list. Make the three lambdas match that style so the file passes the formatter without churn.

This test file has three lambdas that put the opening brace on the line after the capture list. The first is the `flushed` lambda that takes a `juce::MessageManagerLock` and compares the tree's stored value with the atomic. The second is the per-thread worker passed to `workers.emplace_back`. The third is the `tests` thread lambda in `main` that runs `RUN_ALL_TESTS()` and then stops the dispatch loop. The project formatter probably wants the brace attached to the capture list, as in `[&] {`. When the file is not formatted that way, every formatting pass produces noise in the file.

I only move each opening brace up onto the capture line. The bodies, the indentation inside them and the closing `};` / `});` stay exactly as they are, so nothing changes in how the code behaves. I could reconfigure the formatter to accept the current style, but matching the existing convention is cheaper. Other test files may need the same treatment and I should check them. No new test is needed. The existing tests should still build and pass unchanged.